The Tools button on the prepare toolbar opens its picker below the toolbar, but not lined up with the button. The toolbar's page works out where the button is, yet the Tools command reaches the pickers without that position, so the tool picker opens somewhere else. The shape picker should behave the same way. Both pickers should open under their own button, starting from the button's left edge, so it is clear which button opened them. When the Tools button or the toolbar is not shown, nothing should be made up.

Today `clickOnPage` on the toolbar finds a page item by object name. It tries `findChild` first and then a recursive lambda over `childItems`, and it sends a press and release at the item's centre. The preferences code and the pickers gallery code each carry their own copies of the same find-and-click logic. The preferences version skips invisible items; the others do not. The Tools command reaches the pickers without the position record the page builds from `getParamLocation`. So the pickers have nothing to place the tool picker against. The shape button probably already gets its record from the page.

I want the pickers to be able to ask the toolbar where its Tools button is. `DemoToolbar` will work out that record itself. It finds the `ID_TOOLS` item under the page root and maps its top-left into root coordinates. Then it calls `m_toolbar->getParamLocation` the way the page does for Tools: x is the button's left minus one button width, so the place's right edge ("btn_x") falls on the button's left. If the button is missing or hidden, or the toolbar is hidden, it returns an empty object. I still need to check that the pickers fall back cleanly on an empty record. `DemoWindow::connectServices` hands a callback to the pickers instead of giving them the toolbar, which keeps them decoupled. Because I need the item lookup here again, I will move find and click into one shared helper and use it from all three places. Finding only visible items becomes an opt-in third argument, kept for the preferences overlay lookup.

The test will loop over `IDR_MENU_SHAPE` and `ID_TOOLS`. For each, it clicks the button and waits for the picker. It checks that the picker's top is below the toolbar's middle and that its left edge is within 8 pixels of the button's global left, with a message that gives both values.